The CUPS spooler source and its neighbours in the printing code do not follow one layout. Many lines run well past the width we review at, and switch cases, if/else chains and some function bodies are crammed onto single lines while similar code elsewhere is spread out. That makes side-by-side review and diffs hard to read and leaves every future edit open to style churn. I want these files laid out to one consistent, narrower line width and one treatment of cases and branches, with no change at all in what the code does.

Right now the spooler code mixes two habits. Some calls, such as the httpAssembleURIf call in PrinterUri, the ippAddString for "document-name-supplied" in CreateHeldJob, the cupsWriteRequestData check in Flush and the httpConnect2 call in Reachable, sit on one line that is longer than the width we want. Others were wrapped by hand at a wider limit. StateOf and the attribute loops in JobsOf and Printers put every case label or every one-statement if/else-if branch on one line with its body. The same pattern shows up in the other printing files: JobStateText, HungarianReason, OpenPrinter's reachable/unreachable branch, and one-line functions like IsBuiltIn, ReleaseJob and CancelJob.

There is no bug here, only inconsistency, and it comes from nobody holding the code to one layout. The fix I want is to apply one formatting rule set mechanically across the files rather than adjust lines by hand. Hand edits would only move the inconsistency around. With a formatter, the next person who touches Printers or JobsOf gets the same result I do.

The rules follow from what the code needs. Long lines break at the narrower limit, and continuation arguments line up under the opening parenthesis. Where even that does not fit, as in Flush and Reachable, the right-hand side moves to its own line under the assignment. Case labels each get their own line with the return indented below. An if/else-if chain gets its bodies on separate lines, because keeping short bodies beside the condition reads badly once there is an else. A plain guard such as "if (!http) return false;" or "if (pending_.empty()) return true;" has no else and can stay on one line. A short function whose whole definition fits, like Release and Cancel here, stays on one line. Open no longer fits, so its body moves down. The kWanted array in Printers becomes a column-aligned table, which is easier to scan than the old hand-wrapped list.

I need to watch for places where a mechanical reformat could change meaning or obscure it. The dangling-else chains in JobsOf and Printers have to keep their exact pairing. The "printer-is-shared" branch carries an extra condition, and its else-if must still attach to the right if. The if-with-initializer in QueueAvailability and the one in LookAtQueue that reads "media-default" must keep their scoping. The comma-expression returns in the file printer's DoStartDoc, "return Fail(...), 0", only wrap and must not be split into separate statements. String literals, including the Hungarian reason texts and the log messages in GetNextFile, must only wrap at the concatenation operators and never change inside the quotes.

The same rule set has to cover the other files that share this style, not just the CUPS file: the spool front end with JobStateText and OpenPrinter, the job loop with HungarianReason, NowMs and PrintClaimedJob, and the file printer with ReserveOutputFile and Submit. Otherwise the inconsistency just moves to the file boundary. Other sources in the project probably need the same pass, and that still needs a look.

No test can observe layout, so what has to hold is that the build and the existing spooler and job-loop tests behave exactly as before. The real guard is that running the formatter again over these files produces nothing new. That check belongs in review or CI so the layout does not drift back.